A download should write the program that was current when the operation was requested, not whatever the working state holds by the time the write happens. Today the project in the window can change mid-request. The working state should stay untouched unless the request asks for the project to be saved.

Right now `operationRequest` takes only the operation and the ports. The download reads the program out of the working state while it runs, so an edit made after the request goes to the chip. That is the race. The fix is to capture the program when the request is built and carry it inside the request. I could instead lock or copy the state inside `runDeviceOperation`, but that still picks up whatever the state holds at run time, so it doesn't solve the problem. Because the request signature changes, every caller has to pass `programToWrite(state)`, or `{}` for operations that don't write. That covers this fault-matrix test, the ops suites, the benchmark and the CLI plan.

The test should fill the program, take a snapshot, then change the state. It should check two things. First, the chip's code and ConfigBlock match the snapshot, with the signature computed the same way the write computes it. Second, with `saveProjectFile` false the state is unchanged and no file appears. With it true the file exists and the code is unchanged, though the checksums may be recomputed.